The classes file and the bins file sometimes lose information without telling the user. Given an unquoted name with blanks, such as "Very shallow", only "Very" is kept, and the rest of the line is dropped with no message. A file saved without its header has its first class quietly eaten as the header. When a table holds too many classes, the program stops with a one-line error that gives neither the limit nor where it was reached. I want a warning for each of the first two cases, and a more useful error for the third.

Right now loadClassTable prints "Skipping first line" and then accepts whatever line 1 holds. For plain lines, the decoder keeps one word or a quoted text as the name and ignores the rest of the line. So "0.1,Very shallow" becomes a class called "Very", and nothing says so. The reader side is getting two new results. One is headerReadsAsData, set when line 1 would itself decode as a class line. With colours, that also needs field 1 to hold a number. The other is a list of nameCuts, one per line whose name was followed by text that was left out. Each entry carries the line number, the text, the name kept and the part left out. My job here is to report these to the user. I'll warn about the header right after the skip message, using core::warnHeaderReadsAsData with the file noun. Then I'll emit one core::warnNameCut per cut, in file order, before the status switch, so the warnings still appear when a later line is at fault.

The warnings name the item kind, and the new tooMany message needs the plural. So ClassTableWords gains a plural noun, "classes" for classes and "bins" for bins, placed between the singular noun and fileNoun in both constants. Every other place that builds a ClassTableWords probably needs the same new field, and I still have to check.

For tooMany, the bare stop(w.exceeds) goes. I'll print w.exceeds after an empty line, then a line giving grids::kMaxClasses with the plural noun and core::linePlace for r.lineNumber, and then exit through core::EXITS().

Tests should pin down which headers count as data and which don't, with and without colours. They should check that names with a blank or a slash are cut and noted. They should also check that trailing empty cells or a lone trailing slash produce no note, and that the tooMany message states the limit and the line.